When a scenario snapshot catches the rating overlay, the printed rows give only what the overlay drew, such as "Mira: 52.37". Nothing says which team that player was on or what statistics the game held for them, so whoever checks a rating has to dig the counts out of the example file by hand. Each row should also show the team and the goals, assists, saves and shots the game held for that player, with correct singular and plural forms. That lets a reader check a rating straight from the snapshot output.

Right now `describeSnapshot` prints a title line and then one line per row of `shown`. `shown` is the drawn texts with repeat registrations folded together by `oneCopy`. Each row is just `terminalText` of the drawn string, and the snapshot keeps no record of the match's players. So the first step is to give `SnapshotReport` a `players` vector and fill it in the runner from `host_.match().players()` when the snapshot is taken. Here I include `match.h` to get `Player`.

The plugin rates the players of teams 0 and 1 in array order, one row each. Spectators take no row. So I walk the player array, skip any team other than 0 or 1, and build a note per playing player: "team N: 2 goals, 1 assist, …". A small helper adds the "s" unless the count is 1. I then pair row i with note i−1. I could try to match each row to a player by name from the drawn text, but the rows are whatever the plugin drew, and parsing them would tie this code to its format. Pairing by order fits how the plugin works.

Pairing by position is only sound when the counts agree. I attach notes only when `shown` is not empty and `shown.size() - 1` equals the number of notes. Otherwise the rows print as before, so a mismatch never puts one player's counts on another player's row. The emptiness check also keeps the subtraction from wrapping. The match-end test should pin down three rows with exact notes, the singular "1 assist" and "1 shot", that the spectator between Oskar and Juno gets no row, and that Juno's counts are the ones as changed at steps[3]. The goldens need refreshing.